Crash reports name the wrong function for caller frames. A call that never returns puts its return address in the next function, and map-file lookup sometimes uses another program's map from the same folder. Callers should be named by their call site, and only the program's own map should be used.

Right now WriteStackWalk asks image help for the symbol at each frame's AddrPC exactly. For callers that address is where the call returns to. When the call never returns, for example into an abort or a fault handler, it already lies in the following function. LookupMapFile has the same flaw: it resolves every "ssss:oooooooo" by upper_bound on the raw offset. It also takes the first "*.map" that FindFirstFileA returns, which may belong to another program. I'll resolve caller frames at the address minus one. I'll still print the displacement of the real address, so the displacement shown is the returned one plus that byte. The fault address itself must not shift, so BuildReport passes the fault's section and offset into LookupMapFile.

For the map, I'll try "<program>.map" first and then the other maps. The map reader should reject any map whose " Timestamp is " header differs from the link stamp in the program's own NT headers. Stdcall "@n" suffixes also need stripping before Itanium undecoration.

Tests should pin a noreturn caller being named correctly and a foreign map in the folder being ignored.